Reading a large match results file costs more time and memory than it should: the text is grown piece by piece while it is read, and the JSON parser then probably copies it again into a padded buffer. Results should load without that extra copy.

Right now readMatchResults starts with an empty string and appends whatever readFileChunks hands it. It drops leading blanks from the first chunk. The string grows by repeated reallocation, and its capacity ends up wherever growth left it. simdjson needs SIMDJSON_PADDING spare bytes past the end. When the string's capacity is short of that, the parser probably makes its own padded copy of the whole file. For files of many megabytes, that means a second full buffer and another pass over memory.

My plan is to ask std::filesystem::file_size for the size before reading and reserve size plus SIMDJSON_PADDING. I use the error_code overload so a failed stat just skips the reserve and never throws. The reserve is only a hint: stripped blanks make the text smaller, and a file that grows between the stat and the read still works, just with a copy. I cap it below 1 << 32 bytes so a bogus or huge size does not force an enormous allocation up front. A test should check that parsed results are unchanged, including files with leading whitespace and empty files.